When a second copy of the program starts but cannot take the single-instance lock (for example, the lock file can no longer be opened), it runs anyway. When it exits, the first instance's command socket goes with it, so `--status` no longer reaches the running instance. The socket must stay with the instance that owns it.

Separately, a client that connects once the server already has as many clients as it accepts gets no reply; it should be told the instance is busy. The answer lines clients receive should also be read back and checked as strictly as request lines are.

The tests cover the request side of the remote protocol. `ParseRequest` accepts exactly "press N", "show" and "status", and rejects near misses such as "Show", "show " and "status\r". Nothing checks the answers, even though clients such as `--status` have to read them. I want answers handled the same way: one parser and one formatter per request kind, each the exact inverse of the other. That means a test over sample answers for press, show and status, where formatting a parsed answer gives back the original line plus a newline.

For status answers the structure matters. "ok open not-joined a b" should read as port open, network not up, and text "a b". "ok closed not-joined " with an empty text must still round-trip. "ok opened joined x", "ok open", "fine" and an empty line must all be rejected. An "error unknown request" line should also parse under the status kind, so that a client can report the server's complaint rather than calling the line garbage. I am renaming the test so it is about the protocol as a whole and not just requests.

The harder problem is the second instance. The existing test for an unusable runtime folder shows that `CInstanceLock::Acquire` can return `Unavailable` and not only `Acquired`. In that case the process probably carries on as if it were the only one. It starts its own command server, and starting one likely clears the existing socket path first. On shutdown it then removes the socket file, which is the first instance's. The fix I lean toward is that an instance which did not get the lock must not take over or delete a socket that a live server answers on. The simpler option of refusing to start whenever the lock is unavailable would lock users out on systems with no usable lock location at all, and the existing test treats `Unavailable` as a valid outcome.

To reproduce this, the test starts a first instance with `m_iComChan` set to 0 so that it does not go looking for a dongle, and waits until the socket exists. It then renames the lock file aside and puts a directory in its place. The first instance keeps its hold, but nobody else can open the file. A second instance is started with `--verbose` and the test reads its stderr until it reports "Initialized". It is then terminated, which is why signal handling matters here. Finally `--status` has to exit with code 0, showing that the first instance's socket still answers. The test kills the first instance and removes the directory afterwards.

The client limit is the other gap. A server capped at a maximum number of clients probably just drops the extra connection, so the client sits waiting until it times out. I will expose the limit as a public constant, `CCommandServer::kMaxClients`, so the test can open exactly that many idle connections. The next `Ask("status\n")` must then return "busy too many clients at once" followed by a newline. That fits the existing "busy" answer form the press path already uses ("busy too many presses waiting"), so a client's answer parser treats it like any other busy answer.

Other parts of the project move along with this, such as reporting a failed settings save to the user, and those have their own tests. In this file, though, the three behaviours to pin down are the ones above: answers round-trip exactly, a locked-out start leaves the socket alone, and the client one past the limit gets a busy line.